When a user interrupts zembix-cli after the search has finished, for example while the report is still being written, the command exits as if nothing happened. The exit status should show that the user asked to stop, and the message should make clear the listed sets are complete.

Today RunSearchCommand returns kExitCancelled only when the search itself reports `cancelled`. That case already writes a note to streams.err saying the listed sets are those found before. An interrupt that lands after the search ends never reaches that flag. This is probably the window while WriteReport runs or the final rows are printed. The command then returns kExitSuccess. A script or shell watching the status cannot tell that the user pressed Ctrl-C. Signal handling now has to last for the whole process, which is why main calls TakeSignalsForLife first. With that in place I can ask InterruptReceived at the end instead of tracking the late interrupt by hand.

I check the interrupt after the report step, so a late one is still counted. When `cancelled` is already true I add no second message, because the existing note covers it. When only the late interrupt occurred, I print a distinct note saying the sets are complete, since they are. A report failure still returns kExitReportFailed first. Tests should cover three cases. An interrupt raised after the search must give kExitCancelled with the new message. A normal run must still give kExitSuccess. A mid-search cancel must print only the old message.